The OutputTargets test that checks what goes to stderr when the page is written to standard output does not compile. Its expected message string has a raw line break inside the literal instead of an escaped newline, so the whole test file fails to build and none of its tests run.

In the StandardOutputTakesThePageAndWhatElseWasPrintedGoesToStderr test, the expected value of arc.Err is the output of RunTool({"values"}) followed by the quillmere notice about writing the page to standard output. The second half of that notice is a string literal that ends in "200 mm marks" and then breaks onto a new line before the closing quote. A C++ ordinary string literal cannot span a physical line break, so the translation unit fails to compile. The intended text clearly ends with a newline, because the closing quote follows directly on the next line.

The fix is to replace that raw break with a "\n" escape inside the same literal, keeping the adjacent-literal concatenation as it is. I could use a raw string literal instead, but that would break the style. With the escape, the test asserts an exact stderr ending with one newline. The analyse checks that follow stay unchanged.